Some books that other writers produce will not load. One example is a book whose INTERFACEEND record carries stray bytes: today the load fails with "InterfaceEnd size is incorrect". Such extra bytes past a record's fields should be dropped so the book still opens. The load should then warn once, naming the first record affected and where it stands, along with how many more records were affected. The user then knows that something was not kept.

Right now loadWarning() reports one thing only: formatting runs that do not fit their record. It returns an empty string when runsCut_ is zero. Readers that meet surplus bytes either throw, as readInterfaceEnd does through requireNoData, or have no way to tell the book about them. I want a second counter, modelled on noteRunsCut, so that readers can drop the bytes and the book can report it. The new noteBytesDropped takes the record's name and the sheet's name. An empty sheet name stands for the workbook globals. The first call fills droppedAt_ and every later call only bumps dropped_. The post-increment check inside that function makes that split. The callers are the globals and sheet read loops, which check rec.droppedBytes() after each record is read.

loadWarning now has to join the two parts. If both are present they are separated by "; ". If only the dropped-bytes part is present, it takes the "warning: " prefix. The count is phrased as "and of N more records". Tests should cover four cases: runs cut alone, unchanged from today; dropped bytes alone in the globals, which reads "of the workbook globals"; dropped bytes in a named sheet; and both at once with counts above one. readSheets saves and restores these counters, because the sheets may be read a second time, in stream order, and the notes must not be counted twice.